The playing benchmark's audio-thread share is now wrong. The synthesizer's audio stream starts at the first open and keeps running for the rest of the run, not from Start. Dividing the "timer" threads' total CPU time by the wall time of one playing interval therefore counts time from before the interval. The figure should measure only the seconds being played.

Today BM_SynthPlaysBenchmarkScore_ProcessorShare reads threadsCpuSeconds("timer") once, after the sleep, and divides that total by the wall time of the iteration. The comment on the line says the stream began with Start, so the total was taken to cover only this interval. That no longer holds. The synthesizer now keeps its stream from the first open until it is destroyed, and an idle stream still wakes every period. So the named threads gather CPU time before midi->Start(0, 120), including any earlier iterations, and the quotient comes out too high.

The fix is the same bracketing the process share already uses. I read the threads' CPU time before the wall clock starts and subtract it afterward. I still take the second reading before midi->End(), so midi->End() does not fall inside the window. The stale comment moves to the new reading and now says the stream runs from the first open. A check worth keeping is that with repeated iterations audioShare stays roughly steady instead of growing each time.